The merge benchmark no longer compiles against the project store. The store's public operations now use capitalised names: opening a project and checking a received result are called as OpenProject and CheckNewResult. The benchmark still calls them by their old lower-case names, and it is also formatted in a compressed style that differs from the rest of the tree. The benchmark should build again and run exactly the same measurements, written in the same formatting as the rest of the code.

The merge benchmark opens a project, reads a batch of records, and feeds each record to the store's result check. When the index build is excluded from timing, it first pushes one untimed record through, which probably builds the index before timing resumes. The baseline benchmark rescans the archive file for every record and appends when it finds no match. The store's header now declares OpenProject, SaveProject, CheckNewResult and related operations in PascalCase. The old openProject and checkNewResult calls here therefore no longer resolve. The other benchmarks and the merge tests are being moved to the new names in the same way.

I only rename the three call sites. clearCounters, counters and the AddedH field are left alone, because the header still keeps lower-case accessors such as isModified, records and scanRuns, and only the operations were renamed. I don't add forwarding aliases in the store to keep the old names. That would leave two spellings of every operation and hide future drift.

While I'm in the file I also match the formatting the other files are moving to. Single-statement loop bodies go on their own line, one-line function bodies are expanded, and the long Counter construction is rewrapped. None of this changes behaviour. The timing pauses, the untimed warm-up call and the per_record_us counter flags all stay the same. No new test is needed. The check is that the benchmark builds and reports the same counters as before.